The G.726 code misbehaves at the edges of its value range. Large-magnitude differences can come out with the wrong normalised log, and negative reconstructed samples are scaled in a way the language leaves undefined, which sanitizers flag. Decoding and adaptation should be well-defined and correct for all inputs.

In normalisedLog, the magnitude std::abs(d) is squeezed into an int16_t before use. If d has magnitude beyond 32767 (for example d == -32768), the value wraps, often to a negative number. That wrong dqm then reaches quan and the shift expressions that build exp and mant, giving a nonsense log. Keeping dqm as a plain int removes the narrowing. The arithmetic that follows already happens in int after promotion, and exp, mant and dl keep their int16_t casts, so nothing else changes for in-range inputs. In decodeStep, sr is a signed int16_t that is often negative, and sr << 2 left-shifts a negative value, which is undefined before C++20. Multiplying by 4 gives the same bits for in-range values and is well-defined. The final int16_t cast stays as it is.

Tests should check that decoding a stream that produces negative sr matches the reference output and runs clean under UBSan. They should also call normalisedLog with d at -32768 and at large positive values and check for a sane, non-negative exponent. Other left shifts of signed values in this file probably need the same review.